TNodeSet forwards its notifier's observer calls (AddLocksObserver and the like) as its own members, which bloats its interface. Callers, this server loopback test among them, should reach locks observers through the set's notifier part. The test must keep checking that clients hear of the nodes they hold and never of their own changes.

The node set is being slimmed so that callers reach its parts through Filters(), Notifier() and MasterDetail(), and not through forwarding members on TNodeSet itself. This server loopback test registers lock observers on two sets. For setB, made by TNodeSet::CreateChildren and held as a pointer, it calls setB->AddLocksObserver. For setC, a stack TNodeSet, it calls setC.AddLocksObserver. Once the forwarders go, both calls have to become Notifier().AddLocksObserver, and the test has to include the notifier's header itself, because NodeSet.h only declares the part.

I am not adding a thin wrapper or keeping the old names. The set's header now says callers include the part's header for what they call, and the other tests and the benchmarks are moving the same way. The TRegistration objects still return from the call and unregister in the same places, so the test's behaviour stays as it is. Its lock log assertions still pin down that each client hears of the nodes it holds and never of its own change.